Keyboard users of the forms have two problems. There is no key for moving to the next or previous page of a form from inside a field, so they have to reach the page tabs some other way. Tab also stops on the invisible scroll box that wraps a page, which is a dead stop. Ctrl+PgDn and Ctrl+PgUp should turn the pages from any field, including a memo, wrapping round at the ends, and the focus should land on the new page. Tab should move only between real fields. Separately, a check box without a caption should be announced by the text of its own line where it has one.

Today `SetUpControls` guards wheel scrolling, names the controls and then wires each control up for change reporting. Nothing in it deals with page navigation or Tab stops. The form's pages are `QTabWidget`s whose pages hold `QScrollArea`s, and those scroll areas keep their default focus policy, so Tab visits them as empty stops. `QTabWidget` has some keyboard handling of its own, but a focused line edit or plain text edit probably gets the key first, so from inside a field nothing turns the page.

I want a single setup step, `SetUpKeyboard`, called from `SetUpControls` right after `NameControls`. The `m_controlsSetUp` guard already makes that run once. For every `QTabWidget` it creates two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context, one for Ctrl+PgDn and one for Ctrl+PgUp. I choose shortcuts over an event filter on each editor or a subclassed tab widget. They are resolved before the focused child sees the key, they fire only while the focus is inside that tab widget, and they need no knowledge of which editor types exist. A memo is the case I trust least, so the test has to cover it. For the scroll boxes, setting their focus policy to `Qt::NoFocus` takes them out of the chain. I expect the area to keep scrolling to whichever field inside it takes the focus, and that needs confirming on the longer pages.

The page turn goes in a small `TurnPage` helper in an anonymous namespace. With fewer than two pages it does nothing. The new index is `(current + step + count) % count`, so stepping back from the first page wraps to the last and stepping forward from the last wraps to the first. It moves the focus only if the focus was inside the page being left, which it checks with `isAncestorOf(QApplication::focusWidget())`. It then walks the focus chain from the new page and picks the first descendant that is visible, enabled and accepts `Qt::TabFocus`. If none qualifies, the page itself takes the focus, so the focus never stays stuck on a hidden widget.

The naming change is separate. A check box with an empty caption should first be named after the label of its own line, using `LineLabelOf`, and fall back to `FieldLabelOf` only when that comes back empty. I still need to look at how `LineLabelOf` finds its text, so that it does not pick up a neighbour's label. The header needs the `SetUpKeyboard` declaration. The Tab order of a box and its "其他" edit on a couple of forms also needs checking in their layouts.

The tests should run over every form kind. The first puts the focus in a line edit on page 0 and presses Ctrl+PgDn, then checks that page 1 is current and holds the focus. Ctrl+PgUp should come back to page 0, and one more press should wrap to the last page. A Ctrl+PgDn from a memo there should land on page 0. A second test tabs through each page a few more times than it has reachable controls and asserts the focus is never a `QScrollArea`. A third pins down that each "其他" edit follows its box in the Tab order.